Several GUI test files repeat the same two pieces of setup. Each one builds its own 班级表 insert row, counting out 40 blank fields, "通用", 10 subject fields and a placeholder per column. Each one also starts the program by hand and logs in as 校长 with full rights. These copies drift apart and hide the point of each test. The student page test should share this setup with the other suites instead of carrying its own copy.

In this test, `addClass` builds a QVariantList by hand: the class name, 王老师, 40 empty strings, 通用, then 10 copies of 科目. It then generates one `?` per value and runs an insert into 班级表. `pageOneAndEditorFit` creates an AppFixture, constructs Startup, starts it, takes the MainWindow and sets a 校长 session with RightsString::super(). The features test has its own version of the same class row, with 53 hard-coded marks and empty subjects. Other suites repeat the same startup-and-login lines. The layout of the class table ends up hard-coded in several places.

I'll route the class insert through StudentsFixture::addClass, passing the name, teacher and the ten subject names. The startup goes through a StartedProgram helper with startAsHead() and main(). That keeps the column layout in one place. Passing the subjects as a list still lets this test ask for 科目 while the features test asks for blanks. The shared helper probably needs a plain-db overload alongside its instance method, and the other suites move to it too. The existing assertions stay as they are. The page-one and editor fit checks at each size should behave exactly as before. Any change there would mean the fixture row or the session differs from what this file used to build.